When the database can't be located or prepared, the English half of the report always claims the bundled database couldn't be copied to a folder, regardless of the real cause. The English message should reflect the actual problem(s) reported, matching the localized text, so users aren't misled.

Right now loadDatabase calls locateDatabase, and if location.problem is non-empty it reports two strings: the UTF-8 problem text, and a fixed English sentence about failing to copy the bundled database to location.folder. That fixed sentence is only correct for one failure mode. location.problem can hold other reasons, and probably several of them on separate lines. Whatever actually went wrong, the English side still blames the copy step.

I'll derive the English from the problem itself. I split location.problem on newlines, skipping empty parts, and translate each line through englishReason. Then I join the results with "; " so multi-line problems stay readable on one line. An empty trailing line shouldn't produce a stray separator. englishReason needs to exist and handle every problem string locateDatabase can produce. It probably also needs a fallback for unknown text, which still needs a look. A test should feed a multi-line problem and check that the joined English matches each reason in order.